The data-set layer (TDataSet, TDataLink, TField, TDataSetState and the rest) lives in a namespace called `index`. That name says nothing about what it holds, and it reads confusingly next to Qt's `index` parameters. The GUI code should refer to these types as `dataset::`.

This navigator takes an `index::TDataSet&` in its constructor. UpdateButtons treats the set as editing when its state is `index::TDataSetState::dsEdit` or `dsInsert`. The table model is worse to read: `flags` and `setData` take a `QModelIndex` named `index` and also write `index::TField` and `index::IsBlobType` in the same body. Name lookup before `::` probably still resolves this, but a reader has to stop and check. The namespace holds a data-set framework, so `dataset` is the honest name. I could add a namespace alias or a using-directive instead, but either would leave the misleading name in place.

The rename changes only spellings. Nothing here changes behaviour, and the editing/browsing logic stays the same. The same qualifier has to change in the navigator's header, the table model, the memo edit and the product form. I still need to search the whole project for any remaining `index::` uses of these types. A build of the GUI is the main test. Existing navigator tests should still show Post and Cancel enabled only in dsEdit or dsInsert.